When a symbol column's row is one repeated element, as broadcasting produces with a zero column stride, checking room for a symbol field walks every element. Over a logical row of billions of elements, that takes minutes before a room that cannot be had is refused. The check should answer quickly for such rows.

Today symbol_field_room counts the code points before the first zero by stepping through the row with codepoints.at(row, used), up to codepoints.cols. For a view whose col_stride is zero, every element is the same memory. The loop still visits all cols of them, so a huge broadcast row costs a long walk just to find that the room overflows. When col_stride is zero, the answer is known from one element: cols if cols is nonzero and at(row, 0) is not zero, otherwise 0. I keep the loop for every other stride. That row is distinct memory of at least one byte per element, so the walk costs no more than the caller's own array. I'd rather not try to detect repetition in general.

The overflow handling that follows stays as it is. Its existing comment already notes that kMaxUtf8Bytes times used can only overflow for a zero-stride view, and this change is exactly what makes such a huge used reachable cheaply. Tests should cover zero-stride rows with a nonzero element and with a zero element, plus cols of zero. They should also confirm that a large broadcast width is refused without a long walk, and that ordinary strided rows still stop at the first zero.